With Auto Next on, moving from one song to the next in a setlist is not seamless. The next song is read and loaded only once the current one has finished, so the change shows up as an audible gap or stutter during a live set. The player should prepare the next song while the current one is still playing and start it exactly where the current song ends. The setlist's time-left figure should also count the short tail each song plays after its last event.

Today completeLoad does everything in one pass. It reads the MIDI under songReadMutex, applies the package score, shows a message if that fails, hands stems to the engine, and updates the window state: transpose buttons, family names, currentSong, flow.songLoaded, the channel model, the beat indicator and the web server. The next song only starts after that step, so there is always a gap. To ready a song ahead of time I first need the reading on its own. readSong will return the song, or put the reason in an error string, and show nothing. The window-side adoption moves into adoptLoadedSong, so the timer can call it once the engine has already switched at the exact sample. I considered preloading inside completeLoad itself. I keep readying separate instead, because the flow must not advance early; peekNextInSetlist tries the automatic flow on a copy of the flow.

The readied state needs a key recording what it was built from. That lets me drop it when the queue or cursor changes, and the player can also turn the feature off with TOLVA_GAPLESS=0. It also needs tokens, so the timer can tell that the engine made the switch, and a package loader of its own for .tolva files. A manual load and the destructor both have to drop whatever is readied. Mutes set to "every song" should carry over. Tests should pin down the time left with the 2-second tail per song, and that peeking names a queued jump without using up the queue.